Error boxes for the file hash dialog currently go through a reporter hook that only this dialog has. Other windows have their own hooks. We want one shared way to reach the user, so that every message box carries the program's title and tests can check how the error is presented.

Right now CFileHashDlg has its own SetErrorReporter hook. The test for a missing file swaps in a lambda that collects the text into a QStringList and then checks that exactly one message mentions "missing.bin". The scan error dialog and the graph views carry similar one-off hooks for errors and save paths, and the graph views one for printers as well. I am routing all of them through a shared prompts layer. Tests then install one fake that records every message along with its icon, title and buttons. With a per-dialog hook, the caller only ever saw the text. The shared fake also sees the icon, so this test can now pin down that a file error is shown as Critical, and not only that it mentions the file.

For this test, the fake simply has to exist before the dialog computes the hash. The dialog's own SetErrorReporter use goes away here and, probably, from CFileHashDlg itself. That still needs a look. The count check becomes size_t, so 1u. The result field must still read "在校验和时文件错误", and that assertion stays as it is.